A new colour-based automatic reading, available as the `extract` subcommand and as an "自動読取" menu item, needs to emit points as the same JSON document that `export --format json` writes. Today that JSON writer is private to the export command and always writes every valid point, so other features cannot produce identical output for only a chosen set of points.

The JSON writer, jsonDocument, sits in an anonymous namespace inside the export implementation. It takes a Reading and a failure counter. It walks IDs 1 to Reading::kMaxId, skips any record whose first field is not "TRUE", and counts the points it cannot convert. The new extraction work wants the same document, with the same number formatting and layout, but only for some IDs. For example, it may want just the points it has placed. Writing a second copy of the writer would let the two formats drift apart.

So I will move the function out of the anonymous namespace and declare it in the header as exportJsonDocument. I will give it an optional std::function<bool(int id)> filter. An empty filter keeps today's behaviour, so runExportCommand only needs the new name. A filtered-out ID is skipped exactly like an invalid one, so the comma handling and the empty "]}" case still work. Tests should check that output with no filter matches the current export byte for byte, that a filter which rejects everything gives the empty-document form, and that `failed` counts only the points that were included.